The batch `worklist` command does not treat a damaged MARC file, or one with no records, as a failure the way the window does. It should print or save the records it could read. It should then tell the operator the same thing the window says about damage and exit with failure. Files without records should fail too.

Right now `TfrmCallNumPrint::loadMarcFile` builds the damage notice itself from `recordCount()`: how many records were loaded, and that the file is damaged after the last of them. The batch path has no access to that text, so it would have to copy the Korean string. I'd rather give the file class a `damageMessage()` next to `damaged()` and `recordCount()`. The window and the batch command then share one wording and cannot drift apart. The window just shows that message. While I'm in the header, I intend to have the class own the whole file's bytes outright instead of looking at a memory mapping. That lets me drop `m_mapped`, the `QFile` forward declaration and the `<memory>` include. The class comment already describes the file as read whole.

The batch test should cover two kinds of damage. One is a corrupted length digit in the fifth record. The other is stray bytes inserted before it. Both should load four records, report the damage message and exit with status 1. It should also cover a non-MARC text file and an empty file, which exit 1 with "no MARC records found" and no rows. For each case I also check `--out`: a spreadsheet is written only when at least one record loaded.